The RS-485 benchmarks each set up their own simulated serial line. They create a pty, start a PtySimulator over an InstrumentLine, open an rs485::Sio on the pty path with a do-nothing output sink, and close everything by hand at the end. The same block is copied in at least two benchmark programs, and each copy has its own early returns and teardown order. I want one shared way for a benchmark to get an opened Sio talking to a simulated instrument bus, and I want cleanup to happen without the caller having to remember it.

Today `run` in this polling benchmark creates a `serial::Pty` and prints "no pty" if that fails. It wraps an `sim::InstrumentLine` over the bus in a `serial::PtySimulator`, starts it, and builds an `rs485::Sio` with a local `QuietSink`. It opens the port with `settings.sio` and prints "cannot open" with the path on failure. At the end it calls `sio.close()` and `simulator.stop()` by hand. The exchange-rate benchmark has the same sequence, built on a plain `SioSettings`. The duplication is the problem. It also makes teardown depend on reaching the bottom of `run`.

I'll move this into a small bench-only helper, `bench::SimulatedLine`. Its `open(bus, sioSettings)` returns a bool, it exposes `sio()`, and its destructor handles close and stop. A free factory function returning a Sio would not work here. The Sio's opener lambda captures the simulator's path, and the sink has to outlive the Sio, so all of them need to live in one object with a defined destruction order: Sio closed before the simulator stops. The failure messages ("no pty", "cannot open …") should move into the helper so callers just return. The order change in the polling benchmark matters. `loServiceDestroy` now runs before the line is torn down at scope exit, because it is an explicit call and the helper's destructor only runs after it. I should check that nothing still polls at that point. `context` also holds a `Sio&`, and it is declared after `simulated`, so it is destroyed first. That is fine.

Both benchmarks, and any other user of the copied block, switch to the helper and drop their `open_port.h`, `pty_simulator.h` and now-unused includes. A check worth having: open a `SimulatedLine` on a bus with one value set, do an exchange, and confirm the reply. Also confirm that destroying the line stops the simulator thread without hanging.